The HEIF reader can give a confident wrong answer when the item info or property boxes are truncated or unreadable. If an infe entry cannot be read, it is treated like a non-matching entry and the search goes on, so the reader may report that the primary item is not a grid when it really does not know. An ipma that fails partway ends the iprp walk, and that outcome can be hard to tell apart from a clean finish. Any read failure in these boxes should make the lookup report failure, not a partial answer.

In the iinf walk, the for_each_box callback stops with false both when it finds the primary item's infe (after setting grid) and when the second, wider read of an entry fails. A failed first read, the one-byte version read, just returns true and skips the entry. So the function returns whatever for_each_box returns. That conflates "found it" with "couldn't read it", and an unreadable version byte is silently skipped. I probably need to check what for_each_box returns when the callback stops early. The present code treats its result as the full answer, so a stop for "found" and a stop for a failed read leave the caller with the same value.

My fix is to carry a separate read flag and set it to false, returning that, on either failed read of an infe. The function then returns whole && read. The early stop after a match still behaves as before, and if for_each_box reports a stop as false, the match result still needs a look. Splitting the conditions also means a version below 2 is still skipped but a read failure no longer is. The iprp path gets the same pattern: primary_properties failing on an ipma sets read to false, and the function returns false whenever either whole or read is false. Only after that does a missing ipco or an empty indices give true. I could have made primary_properties itself never fail, but a part-read ipma may list different indices than the whole one would, so refusing is the honest answer.

Tests should cover three truncations: the infe cut after its version byte, the infe cut inside the wider header, and an ipma cut mid-entry. Each should make the lookup fail, while intact files keep their present results.